The Windows half of the bridge has two gaps. A DLL whose path holds characters outside the ANSI code page cannot be loaded, because the path reaches it through narrow arguments. A fault inside the library that nothing handles makes Wine start its debugger. On a display, that debugger waits in a dialog for a click, and the caller hangs until its time limit runs out.

The wanted behaviour is this. Any path the file system allows loads. A fault in the DLL ends the process at once, with a line in the bridge's log naming the fault. The Linux side then reports the dead pipe as -6.

Today the process starts in main with char** argv and loads the library with LoadLibraryA(argv[1]). The narrow arguments pass through the ANSI code page, so a path with characters outside it is mangled before LoadLibrary sees it, and the load fails with an error that says nothing useful. Switching to wmain with wchar_t** argv and LoadLibraryW gives the path through exactly as the Linux half passed it. The failure branch stays as it is: GetLastError when there was an argument, ERROR_INVALID_PARAMETER when there was none, and ERROR_MOD_NOT_FOUND in place of a zero. I should check that the build sets the Unicode entry point for the MinGW link, probably -municode, or wmain will not be found.

For faults, the code now relies only on SetErrorMode with SEM_NOGPFAULTERRORBOX and the related flags. Under Wine that does not stop the debugger from starting. The call then sits in a dialog while the Linux half waits for its limit, which is the slowest and least clear outcome there is. An unhandled-exception filter is the hook that runs before the debugger. In it I write one line to standard error and call TerminateProcess with a fixed exit status, 6, to match the -6 the Linux side gives for a dead pipe.

The filter runs in a process that may be corrupt, so it must not touch the heap or take a lock. I format into a char array on the stack: the exception code as 8 hex digits after the first "0x" and the address as 16 hex digits after the last 'x', using a small lambda that fills the digits from the right. I write with WriteFile on STD_ERROR_HANDLE, not stdio. The strstr and strrchr calls only search the local array, so they are fine. I also guard against a null EXCEPTION_POINTERS or a null record, and in that case the zero template goes out unchanged. Returning EXCEPTION_EXECUTE_HANDLER after TerminateProcess is only there so the function is well formed.

A single call at startup is not enough. The DLL can install its own filter from DllMain or from inside any export, and the last one set wins. So I set the filter three times: at startup, right after LoadLibraryW succeeds, and before every call into the library. The cost is one API call per request. Hooking SetUnhandledExceptionFilter to block the library's own filter would be more invasive, and it would still not help against a filter the library sets in the middle of a call.

While I am in the message reader, I replace the inline length decoding and the check against kMaxMensaje with puente::largoDeMensaje from the framing header, so both halves hold the same bound. It returns an optional, so the read length is dereferenced and cast to DWORD for ReadFile. The header's static_assert now makes sure every function's largest request fits inside that bound, and the Linux half refuses an oversized text before sending it. So this half ending on garbage stays the right reaction. I also need <cstring> for the string functions.

Tests should check three things. A DLL under a folder whose name has non-ANSI characters loads and answers the greeting with no load error. An export that dereferences a null pointer ends the process quickly with status 6 and a log line naming code 0xc0000005, and the Linux side answers -6 instead of timing out. The same happens when the DLL installs a filter of its own before it faults.